SVG figures whose root element comes after a long leading comment, such as a licence header or editor notes, are not recognised as SVG on import. They should be detected and imported like any other SVG. Tools and projects often emit such headers, so these files cannot be used today.

The importer recognises an SVG by looking for its root element only within the first kSniffed bytes, which is 1024 today. When a file opens with a large comment block, the root element lies past that point, so the sniff misses it and the file is rejected. I plan to raise the window to 1 << 16, which is 64 KiB. That comfortably covers realistic comment headers and keeps the cost bounded. Scanning the whole input is a poor fit because a figure can be as large as kLargestFigure (512 MB). Properly skipping comments before the root would also work, but it needs more parsing logic than a plain size change. A header longer than 64 KiB will still fail to be detected. Inputs shorter than the window need a quick check that the substring logic copes with them.

While I am in this file, I am also moving drawings_for_pages into the anonymous namespace next to numbered, which it uses. I need to check whether a header declares it or another file calls it, and update those places.

Tests should cover two cases. An SVG with a comment of several kilobytes before the root element should import as SVG. Non-SVG input should still not be detected as SVG.